Binding text to a prepared statement always makes SQLite take its own copy of the bytes. That is wasteful when a report tool binds many large text values in a loop over the contacts database. Callers that keep the buffer alive until the step should be able to bind without the copy.

TStatement::BindText passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite copies the UTF-8 bytes before the call returns. That is correct for temporaries, but a caller that already holds the QByteArray for the statement's whole use pays for a second allocation on every bind. I will add a sibling, BindTextInPlace, that makes the same call with SQLITE_STATIC. It has the same signature, the same SQLITE_UTF8 encoding and the same Check wrapper. I am not changing BindText itself, because existing callers may pass temporaries and would then leave SQLite holding a dangling pointer.

The cost is a lifetime contract. The QByteArray must not be destroyed or detached until the statement is finalized or the same parameter is bound to something else. I need to say that in the header declaration, which also has to be added. BindBlob stays transient. A test should bind a buffer in place, step the statement, and check the value that comes back. It should also check that an empty array binds as empty text, not NULL.